When a long write runs against the database, all the pages it dirties stay in the page cache until the commit. The commit then has to flush everything in one long wait. The wait should instead be spread over the work, so that the commit only flushes a little.

Today LongWorkProgress counts units and reads the clock every kCheckEvery units. After each slice of LongWorkSliceMs it calls tell(), which bumps m_told and calls the hook. Nothing touches the database file while this happens. A big write inside a transaction therefore leaves every page it wrote dirty in the kernel, and the final sync at commit pays for all of them at once. I want tell() to ask the kernel to start writeback of the file without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. By the time the commit comes, most pages are already on disk. A full fsync per slice would stall the work itself, so it is not a good fit.

I open the database path once, read-only with O_CLOEXEC, and keep the descriptor in m_file. Its states are -1 for not tried yet and -2 for no path or open failed, so a missing or in-memory file costs nothing after the first try. The destructor closes the descriptor. I only do this when m_db.inTransaction() is true, because outside a write there is nothing worth pushing. sync_file_range is Linux-only, so other builds probably need a guard; that still needs a look. A test should cover three things: work on a database with no path never opens anything, a long transaction does open the file once, and the descriptor is closed when the object is destroyed.